Durable commits are now grouped, several files flushed and renamed together in the background, and the web page optimizer relies on this. The only failure test covers one file committed alone, so it cannot tell whether one bad file in a group is reported under the wrong name, fails its neighbours, or leaves stray files. I want the tests to show that when several pages are committed together and one cannot take its name, only that page is reported, with its own path in the exact error text, its old entry stays, and the other pages get their new bytes.

The failure test today builds a TkqDurableCommits with a queue of one, writes a single replacement for page.html, turns the name into a folder, and posts it. It then checks that one error arrived, that the error mentions page.html somewhere, that the folder survived, and that page.html is the only entry. With one file per commit there is nothing to confuse the failure with. The check that the text "contains" the name is also loose: a message naming the whole group, or the temporary file, could pass as long as page.html appears in it.

What worries me is the grouped path. When commits are flushed and renamed together, a failure on one member is the likely place for a bug. The error could go to the wrong handler, the whole group could be abandoned, or the new files of the others could be left behind. The optimizer test for a disk filling up expects each too-large page to be reported alone while the pages around it are replaced. I want the unit test of the commit object to pin the same rule, so that a regression shows up there and not only in a plugin test.

So I post three pages, a, b and c, each with a fresh replacement, and turn b into a folder between writing its replacement and posting it. I use the default-constructed object rather than a queue of one, so the posts can probably collect into one group. The timing is not guaranteed: the worker may take a before b arrives. The assertions hold either way, so the test never flakes, but it only bites when they do share a group. The destructor still drains, as before.

The assertions need to be exact. There must be exactly one error, and it must start with "Cannot create file" followed by the quoted path of b.html and a full stop. That ties the report to b and to the rename step, not to a neighbour or a temporary name. b must still be a directory, a and c must read "new", and the entries must be exactly the three page names. That last check proves no replacement file is left over, including b's. One detail: an ASSERT inside the loop returns early while the object is alive, but leaving the scope destroys and drains it, so the handler's captured references stay valid.

Nothing else in this file changes in behaviour. I rewrite the header comment to say that a failed commit is reported for its own file while the files committed with it take their new bytes. I also note why the many-threads test keeps a queue of two: it is short, so Post has to wait. That test now says what it exercises, since the failure test no longer uses a short queue.